The level meter draws each frame by copying whole blocks from its background and lit-segment cache canvases into the live canvas. The copy assumes the source has exactly the destination's width, height and row stride. When the control is resized, a cache canvas can briefly keep its old size, and the copy then reads past the end of the cache's pixel buffer or takes rows from the wrong offsets. Copying from another canvas should stay within that canvas's own bounds and row layout. A cache that lags behind a resize must then never cause an out-of-range read.

Right now CopyRect takes a raw byte pointer and clips the block against this canvas's m_dibWidth and m_dibHeight on both ends. The same limit is used for the destination and for the source coordinates. Each source row is then addressed with this canvas's m_stride. That is only correct when the source really is "another canvas of the same size and depth", as the header comment says. TMMCustomLevel::DrawFrame passes m_cache.Bits() and m_litCache.Bits(), and nothing in that call can tell CopyRect how big those buffers actually are. So a cache that has not yet been rebuilt after a size change gets read with the wrong bounds and stride.

I want an overload that takes the source canvas itself, so the copy can learn the source's width, height and stride. The pointer version stays for existing callers and keeps its current meaning by passing its own stride and size. Both overloads forward to one private CopyBlock that gets the source stride and dimensions explicitly. Inside CopyBlock, clipAxis gets separate limits for the destination and the source. The block length becomes the minimum of what fits in each, and the row copy uses sourceStride instead of m_stride. I would rather not make callers pass dimensions by hand, because deriving them from the canvas is what stops this kind of mismatch.

Several edge cases need care. The bytes-per-pixel value still comes from this canvas, so a source with a different m_bitsPerPixel has to be refused outright rather than misread. A source with empty m_bits is refused too. The existing early returns for m_notDrawing, an empty destination and a null pointer stay. Copying a canvas onto itself still works, because memmove is kept and both strides are then equal. Negative offsets still shift the source start and shorten the length as before. The two DrawFrame calls switch to passing m_cache and m_litCache directly.

Tests should cover a copy from a smaller source canvas into a larger destination. Only the overlap should change, and the pixels beyond it should stay untouched. Another test should use a source with a different stride to check that rows line up. A depth mismatch should be a no-op, and a same-size copy should give the same result as before.